When a CSV import contains bytes that the chosen or guessed encoding cannot decode, those characters quietly become replacement characters and the user is never told. The encoding guess also looks only at the start of the file. Imports should report damaged text and guess the encoding from the whole file.

Today `CsvReader::detect` reads a sample of up to `kSampleSize` bytes and, when no encoding is given, passes that sample to `TextEncoding::detect`. The sample is also used to find the delimiter and header. A file that is valid UTF-8 in its first part but has a Windows-1252 byte further on is therefore read as UTF-8, and the later byte becomes U+FFFD. I want to detect from the file itself, before reading the sample. That file overload probably scans the whole file, but I still need to check that it leaves the position at the start, because the sample read right after it must begin at offset zero. An explicitly given encoding is only canonicalised, as before.

Even with a better guess, some files will still decode lossily. The reader should expose a `readNotes` list that carries the decoder's replacement note, and stays empty when nothing was replaced. The vCard reader is getting the same kind of count for QUOTED-PRINTABLE values, so the caller that shows notes probably needs a look too. Tests should check three things: a non-UTF-8 byte past the sample changes the detected encoding, a clean file gives no notes, and a file with undecodable bytes gives exactly one note.